In the pick-list editing dialog, an edit that the database refuses (for example because the file is read-only) is reported and then thrown away. The grid snaps back to the stored text. The typed text should stay visible until the user posts again, and it should then be written. Cancelling the dialog should discard it.

Today PickListModel::setData runs the update inside reportErrors and returns whether it was written. When the write throws, the error is reported, but data() still reads the field straight from the query. The cell therefore reverts to the old value, and the user's text is lost. Posting through Tlist::postItem only handles the new row, so nothing can retry the edit. I'll keep pending texts keyed by the row's zid rather than by row index, because rows move when the query resets or reorders. data() will prefer the pending text. setData will record the text first, drop it once the write succeeds, and always return true. A new postEdits will retry each pending edit by finding its row via the key, and postItem will call it. dropEdits will clear the pending texts on reject. When the query changes, the reset should also clear them.

The test needs a trigger that aborts updates on a1. It edits the first row to 丙 and commits, then checks for one error, that the cell still shows 丙, and that storage is unchanged. It then drops the trigger, clicks nbPost, and expects the text stored and still only one message shown.